Data files name other files: dialogue lines name portraits, the music list names tracks and the gallery list names pages. Only the gallery checks these names today, and only roughly. Any named file should load only if it lies inside the data directory, with links followed. Otherwise the game should say which data file gave the name and carry on as if the file were missing.

Right now `Talk::ReadLine` passes `read.portrait` straight to `GfxLoadImage`, and `LoadMusicList` copies `row.path` as it is. Only the gallery scanner filters, through a local `InsideDataDirectory`. That check refuses absolute names and names with a colon, and it refuses any "/../" segment at all. So it rejects "a/../b", which never leaves the directory, yet it accepts a link inside the tree that points outside. I'll put one shared check in the archive boundary header, next to `ArchiveInside`, because `RealPathOf` and `Within` already live there. It normalizes the name, refuses leading separators and colons, and counts depth so that ".." may not go above the start. If a loose file or directory answers to the name, it also requires the real path to lie within the real current directory. A dangling link has no real path, so it is refused. A name with no loose file is left to the routing, since archives may hold it. An empty name is refused.

Each caller keeps its own fallback. The portrait becomes image -1, the music row stays but gets an empty path, and the gallery clears the path. A second wrapper prints the data file and the name to stderr. The tests should pin case folding, "a/../b" passing, climbs past the start failing, drive and absolute names failing, and links to the outside, including dangling ones, failing. They should also pin the exact stderr line.